The wave pool tests have grown long and repetitive. They use ad hoc case structs, a hand-built running offset, scattered using-declarations and separate expectations for values that belong together, so they take more reading than the behaviour they check. I want them condensed into a few tight tests that still show what matters. Each wave is its WAV file without the RIFF wrapper, the table finds each wave at its offset, and the progress ranges and steps are right. An unusable WAV file stops the pool with a message naming it and limits what gets written. The aim is tests that are quicker to read and maintain.

The fixture `WavePoolTest` adds `WaveTable` rows with `AddWave`, writing a WAV file only when bytes are given, and `WritePool` runs `WriteWavePool` inside a "TEST" RIFF form. It checks that the form was ascended and the file closed on success, or that the file was closed on failure. The main test walks the output, finds "ptbl" and "wvpl", and checks the table header: 24 bytes, with 8 and 4 in the first two words. For each wave it checks the type, the offset, the RIFF size and the body bytes, and that the source file is gone. Other tests cover cancellation, unusable files and `DeleteExportedWaves`. It is just wordy, and the neighbouring test files are being tightened in the same way.

In `WritePool` the success and failure branches fold into one expectation: `Ascend` and `Close` on a nonzero result, `closed()` otherwise. I also drop `EXPECT_TRUE(file)`. It never stopped the dereference that follows anyway. Some `using` declarations go, and `testing::` is written out where those names are used.

In the main test the running `expectedOffset` goes. Instead I compare each table entry directly with the chunk's position relative to the pool body, `wave.offset - (pool->offset + 12)`. This ties the table to where the wave actually sits, which is the property the test name promises. It no longer checks separately that waves are packed back to back with odd sizes padded. The chunk walk has to succeed, so layout errors should probably still fail there, but I accept that the packing is now checked only indirectly. Related pairs are compared as tuples: record size and cue count, steps and pumps. `SCOPED_TRACE(i)` becomes `<< i` on the per-wave expectations. I remove the `ASSERT_NE` null checks on the found chunks. If "ptbl" or "wvpl" were missing, the test would then crash instead of failing cleanly. That is a weaker diagnostic, and I should weigh it before committing.

For unusable files, the case struct becomes a tuple unpacked with structured bindings. Before, the size bound and the file's survival were checked only when the bad file had bytes. Now every case states `exists(path) == !bad.empty()`, so the missing case also says that no file appears. The bound is applied in every case too: form, table, the good wave, one pad byte, the bad wave's list header, and whatever the bad file held past its 12-byte header. When the file is missing, the bound reduces to the good part plus the header, which is stricter than before. The expected message remains the prefix plus the path, cut to `kPendingErrorBytes - 1`.

The cancel test and the `DeleteExportedWaves` test leave this file. They pin real behaviour: the user-cancel warning, steps stopping at 2, files left for the job to delete, and deletion counting every row, including one never written. Before dropping them I need to check that this behaviour is covered elsewhere, for example in the job-level tests. If it is not, those tests should move rather than vanish.

After the edit, the suite should still pin down that each pool entry equals its WAV file minus the wrapper and sits at the table's offset. It should also pin the 0–4 progress range with four steps and four pumps, that WAV files are removed only on success, and that each failure gives the right message and style with a bounded amount written. I will run the tests to confirm they still pass after condensing.